The Massive Rock (Liang et al., 2009) p-y report does not print which soil layer the curve belongs to, unlike what readers expect from the other criteria. The report should show it. The soil header's export summary should also list the new rock lookups and pass.

Right now Print_Massive_Rock hands its layer and depth lines to PY_Report_Layer_And_Depths(m, a, false). That call probably omits the "Soil Layer Number" line, so a reader cannot tie a rock curve to its layer. I don't want to change the flag's meaning in the shared helper, because every criterion relies on it. Instead the massive rock block writes its own lines. First comes the layer number, right-aligned in 10 columns. Then come the depth of the layer top below the pile head, and the curve depth below the pile head and below the ground surface, all to 3 decimals in the long-length unit. The test should pin "Soil Layer Number" with layer 1 padded to 10 columns. The existing checks for the title and mi must still pass.

The header is the only soil header other folders include, so its export comment is the map to the soil side. The rock work adds a pass, Compute_Initial_Rock_Moduli, that runs at the start of a load case. It also adds fn_Rock_Strength and fn_Intact_Modulus to the lookups. I'll list all of them so callers find them there. The lookup file's own comment names fn_Rock_Strength but not fn_Intact_Modulus, so I still need to check which file defines the modulus lookup.